Importing a folder full of files onto a desk makes the window hang for seconds. Each turn of the import is meant to stay short so icons appear and the window keeps answering, but every file costs its own store commit and its own waits for the disk. Those turns should cost one commit and one trip to the disk instead. The existing guarantees must hold. A file's uid is learnt only once its icon is really stored. An Object the store refuses leaves no record behind, so the next scan tries that file again. A failure to reach the disk is reported to the user.

Today importSome takes entries off waiting_ one at a time. A turn is bounded by kMostPerTurn and kTurnMilliseconds. Each entry is checked with lstat and, if its file is still there, handed to importEntry. Each import apparently commits to the store on its own and brings its records to the disk on its own. That is two disk waits and a commit per file, so even a turn of a few files blocks the window far longer than the turn budget intends. The loop also watches EcrituresRefusees: once the store refuses a write, it logs and clears waiting_ for the next scan.

I want the whole turn to be one unit. I will open a KELServeurDeLiens::Acte(0) around the loop, with a DiskSyncBatch inside it, so the record files written during the turn are noted and flushed together just before the commit closes. The drop code needs the same treatment for quitting with thousands of names waiting, and it uses this same pairing, so the two paths behave alike. The batch is declared inside the Acte's scope, and I call finish() explicitly before the scope ends. That way the records are on disk before the commit that refers to them, and no stored Object ever lacks its record. A failed finish goes to ZEVItemDataChannels::ReportStoreError rather than only the batch destructor's log line, because the user should hear about it.

Grouping the commit breaks one thing in importEntry. For a known file it calls updateFileUidWithItem right after placeKeptIcon succeeds, and the comment there insists the uid be learnt only once the icon is stored. Inside a turn-wide commit, "placed" no longer means "stored". If the uid were learnt and the commit then refused, the Object would sit on no desk and its file would never show. So importEntry will push holder, item and path onto a new uidsToLearn_ member. After the Acte's scope has closed, importSome takes that list with std::exchange and applies it only if EcrituresRefusees has not moved. If the store refused, nothing is learnt and the next scan retries those files. The plain path that learns a uid without placing an icon can stay immediate.

New Objects need the matching care. When createFileURL makes an item and placeNewIcon places it, importEntry registers a siRefuse callback that calls store.forgetRecordsOfItem with the item's id. If the turn's commit is refused, the record files written for that Object get dropped instead of lingering unreferenced. I still need to confirm which Acte that call lands on in importEntry, and that a nested Acte hands its refusal callbacks up to the outer one.

Several edge cases remain. An entry whose file vanished since listing is still skipped before any write. When the store refuses mid-turn, waiting_ is cleared inside the loop, and the turn's learnt uids are discarded by the refusal check. A nested DiskSyncBatch must leave the flush to the outermost one. A folder removed before finish, such as an Object's own folder taken back with it, is skipped instead of failing. The batch is thread-local, so writes from a worker meanwhile still sync one by one. I need <utility> for std::exchange and includes for the batch and the channels.

Tests should pin down the batch semantics. Files written while a batch lives read back at once. An inner batch reports the outer one as current and leaves the flush to it. A write that fails inside a batch is reported at that write, the old file stays with nothing left beside it, and earlier files in the batch are kept. For the import itself, a test with a refused store would ideally check that no uid is learnt and no records remain, so a later scan imports those files again.